The mail file processor keeps its own private copy of the no-replace rename for moving a file between two folders. It duplicates the platform's single-folder helper, so the fallback behaviour can drift between them. The platform layer should be the one home for a no-replace rename across two folders on one file system.

Today the platform header offers RenameNoReplace for a single folder only. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to linkat and then unlinkat. Any other errno is returned as is. CMailFileProcessor::GiveBack needs the same operation from one folder into another, so that file carries MoveNoReplace, a copy with the same logic that just takes two directory descriptors. I want one implementation. So I declare an overload that takes fromDir and toDir, and make the existing single-folder form call it with dirFd passed for both.

The cut between link and unlink still leaves both names, as the existing comment warns; this only moves the code. In the mail file, MoveNoReplace goes away, and GiveBack's first try and its retries on EEXIST call platform::RenameNoReplace instead. A test should pin down three things: a cross-folder move succeeds, a taken target name returns EEXIST and leaves the source in place, and the single-folder form behaves as before.